When the log list fills up and its vertical scroll bar appears, the newest line can end up below the visible area, or only partly visible. The scroll bar narrows the list, so wrapped lines become taller. The list scrolled to the bottom before that happened, so the bottom has moved past the view. Users watching a recording or a save can miss the latest message. After every new log line, the newest line should be fully in view once the layout settles, with every wrapped line at its full height.

The list has word wrap on and the horizontal scroll bar always off, so each row's height depends on the list's width. The form scrolls to the bottom when it appends a line. But the line that first overflows the list brings in the vertical scroll bar, which takes width. The rows are then laid out again a moment later, wrapped rows grow, and the scroll range grows with them. The scroll done at the append is stale by then, and the newest line sits below the view. The fix I prefer is to follow the scroll bar itself: connect its rangeChanged to the list's scrollToBottom, so every late relayout pulls the view down again. Re-scrolling with a timer after each append would guess at when the layout is finished. Tracking the range has no such guess.

The test newestLogLineIsShownWhole must match this timing. Its checks after cmdSave_End and after each cmdWait hold have to wait for things to settle, so I switch them from QCOMPARE to QTRY_COMPARE. The final check that the scroll bar value is above zero still proves the list overflowed.

The fixture needs a look too. It currently starts with a missing device and an auto-run override pointing under a plain file named blocker, which gives the port error and a refused auto-run line. Saving now keeps the refused file beside the original and reports that, so I build the fixture on a board instead. I write a short byte string that should be refused as the auto-run file at autoRunPath, and I add QVERIFY(f) so a failed setup stops the test early. The list should still hold two lines before the window shows. I need to confirm that the refusal and the kept copy each log one line, so that count still holds.